Numeric settings in Orbivane.ini have no bounds. A value that is out of range, misspelled, or has trailing junk either stops startup with an exception or gets used as is. I want whole-number and decimal settings that take an allowed range and a default. When the key is missing, the default should be used quietly. When the value is unusable, the default should be used and one console line should name the key, show the raw value, say what was expected and give the default used. Decimals must read the same under any locale. Otherwise one typo can crash the program or quietly misconfigure it.

Today the only numeric path is `toInt`. It wraps `std::stoi` and rethrows conversion failures with readable text, and `getFlag` throws `std::invalid_argument` on bad input. `stoi` probably accepts a leading number and ignores the rest, so "5x" would read as 5. A decimal reader built on `stod` would also depend on the locale. Reusing these pieces would carry both problems forward, and callers would have to catch exceptions for what is really a user typo.

My plan is a small template helper. It trims blanks and tabs, skips one leading '+' because `from_chars` rejects it, and runs `std::from_chars` on the rest. A value counts only when there is no error and the whole trimmed text was used. That rejects "5x", rejects "0.5" for an int, and returns nothing for an empty value. `from_chars` ignores the locale and throws nothing. It parses "nan" for a double, but NaN fails both range comparisons, so the inclusive `lowest`/`highest` check rejects it without a special case. Both public lookups go through one `numberInRange` template. Apart from the number type, the only difference between them is the wording: "a whole number" or "a number". The message builds its bounds and default through an `ostringstream`, so 0 and 100 print without trailing zeros. The warning goes to `std::cout` through a static `reportUnusable`, which reads the raw text back with `getString`.

The header needs declarations for the two new lookups and for `reportUnusable`. The anonymous-namespace helper calls `values()` and `reportUnusable`, so both must be reachable from outside the class. I still need to check how `values()` is declared. The toolchain must also support floating-point `from_chars`. The test should pin these cases: a padded value and a "+7" read fine, a missing key stays silent, each bad value (low, high, word, trailing junk, empty, nan) gives the default and its exact console line, and a decimal read where a whole number is expected is rejected with the whole-number wording.